When a folder-size pass runs into a stalled mount, such as a dead network share, a worker thread blocks in the kernel. Resetting the tree or listing another folder then hangs the caller indefinitely, because stopping the pass waits for every worker to return. Stopping a pass should wait only briefly. After that, the scanner should carry on with a usable cache while the stuck work finishes on its own. Callers that wait for sizes or search results should sleep until there is news instead of polling on a fixed timer.

Today FolderWalk takes a reference to the scanner's FolderCache and a reference to an external stop flag. Its destructor and stopAndJoin set the flag, notify the queue condition variable and then join every thread unconditionally. One worker sitting in a system call on a stalled mount therefore holds the owner thread for as long as the kernel does. A stop, and everything behind it, is unbounded. The worker lambdas also capture raw `this`, so the walk cannot outlive its owner.

I don't think the blocked syscall can be interrupted reliably, so the owner has to be able to walk away from it. That means the walk must stay alive for its threads, not only for its owner. I'll make FolderWalk enable_shared_from_this and have each worker capture `self = shared_from_this()`. The cache is held the same way, through a shared_ptr kept in m_cacheOwner, with m_cache still a reference into it. The stop flag moves inside the walk, and a public stop() sets it, wakes the queue and signals progress. stopAndJoin takes a patience value and waits on an exit condition variable until m_exited equals the number of threads. Each worker increments m_exited under m_exitMutex after run() returns. If all have exited in time I join them; otherwise I detach them and return false. The queue cleanup, which unrefs the remaining tasks and closes their descriptors, moves to the destructor. The destructor runs when the last reference goes, whether that is the owner or the last abandoned worker, and it detaches any thread still joinable. A plain timed join is not available for std::thread, so the counter and condition variable are the way to bound the wait.

The caller changes with this. The State holds the cache and walk as shared_ptrs. When stopAndJoin reports that workers were abandoned, the abandoned walk may still write into the old cache, so the scanner takes a fresh cache and refills it from the cache file. It also drops the totals it was showing, since they no longer match the nodes. ResetFileTree from another thread needs the running walk, held under a mutex, in place of the old global stop flag.

For the progress side, finish() signals Progress::tree when a top-level folder completes and again when the whole pass ends. The push onto m_done goes in its own scope so the signal happens outside m_doneMutex. Callers can then replace their sleep loops with WaitForProgress. stop() also signals, so a waiter sees a stopped pass promptly. Edge cases: calling stopAndJoin on a walk that never started returns true at once, because m_threads is empty. An already finished walk is not stopped again, only joined.

Tests should cover several things. A normal pass stops and joins, returning true. A worker blocked past the patience makes stopAndJoin return false promptly, and the owner's reset does not crash when that worker later finishes and frees the walk. Queued tasks are released by destruction. A waiter on progress wakes both when folders complete and when the pass ends.